Today the MIDI input calls the SysEx handler on the MIDI system's own thread. Everything that receives replies therefore has to guard its state with mutexes: the logging wrapper, the reply capture, and the backend's handler slot. The handler should instead run only on the thread that drives the backend. Incoming SysEx should wait until that thread collects it, and this must include whatever is still waiting when the input closes.

Right now RtMidiBackend::onMessage takes m_handlerMutex and calls m_handler straight from RtMidi's callback thread. That forces every handler to be thread-safe. The logging wrapper locks around write(), the reply capture has its own mutex, and closeInput has to lock to clear the handler. I want the callback to stop calling into our code. It should push each SysEx message into a MessageRing that it writes without waiting, sized by kArrivalLimit and kArrivalBytes, and drop what doesn't fit, the same as an overflowing MIDI buffer would. The owner then calls a new takeInput() on its own thread to hand each message to the handler. closeInput drains first and then stops, so a reply that came in just before close is not lost. I prefer a ring with no waiting over keeping the mutex. With a mutex, the MIDI thread could be held up by whatever a handler does.

One edge case is a kept connection that carries messages from an earlier opening. To cover it, each openInput bumps m_openings and skips 0, and the callback tags every push with m_listeningTo. takeInput passes on only messages whose tag matches the current opening, and 0 means nothing passes. abandonSystem resets it. The ring has to be declared before m_in so that it outlives the callback. The interface comment, the forwarding backends and the test keypad all need takeInput. A test should record which threads the handler runs on and check it never runs on RtMidi's thread.